The level-record builder used in the loader tests cannot set each computer wizard's skills (aggression, reflexes, perception, life) or the castle each player starts with. Tests need to put known values in those bytes. That way they can check the loader reads them into the record, since the wizards' rebirth depends on them.

Today LevelRecordBuilder can set each wizard slot's spells through WizardSpell. It computes the slot's base as kWizardSettingsOffset plus kWizardSettingsBytes (110) times the slot, then writes bytes relative to that base. Nothing sets the skill words in that block or the per-player starting castle levels. So a test cannot check that ConvertLevelRecord fills Aggression_0x360D5, Reflexes_0x360D9, Perception_0x360DD, Life_0x3612F and array_0x2FED9. I'll add a skills setter that follows the same base calculation. It writes 2-byte values at offsets 3, 7, 11 and 93. I'll also add a one-byte setter at kStartingCastlesOffset (11) plus the slot, where 0 means no castle.

The test should fill all eight slots with distinct values in each word. Using 0x100, 0x200 and so on plus the slot means both bytes of every word matter and a swapped field would show up. The test should also give each slot a distinct castle value, slot + 1, so that a zero read cannot pass by accident. It then converts the record and checks every field per slot.